The test file for the small URL list and results list commands also holds a test of the output folder chooser. That command is not a list command, yet it ties this file to the output folder command's header and its setup. The file should cover only the URL list and the results list, with a header comment that says so. The folder chooser's checks should sit with that command's own tests.

Today the file's opening comment says it covers the URL list, the results list and the output folder. It includes OutputFolderCommand.h, and its anonymous namespace ends with OutputFolderCommand.ChosenFolderGoesIntoTheField. That test scripts a folder answer through ScriptedDialogs, runs ChooseFolder against a PlainFolderField, and checks two things: that the prompt is "Please select folder:", and that "/" stays "/", "//srv//share" becomes "/srv/share/" and an empty choice writes nothing. I am taking the test, the include and the mention in the comment out of this file. The rest stays as it is: the results commands test and the claim that only the loader's failures are reported.

Those three cases and the prompt check must not simply vanish. I need to confirm that the folder command's own tests carry them, including the collapsing of repeated separators, the trailing separator, and a cancelled choice leaving the field untouched. I also need to look at whether PlainFolderField and AnswerChooseFolder are still used anywhere else once this test is gone. If they are not, they should go too, so no unused helper is left behind. Nothing in the remaining tests here should change.